The results table has a "アーカイブ内の場所" (location within archive) column, but it is always blank. Outputs found inside a zip entry or a gzip stream look just like ones found directly in the input. The column should show the chain of containers, outermost first. Each step should give the container kind and its offset in the bytes it was found in, plus the entry name when it has one (for example a zip member or the name a gzip header keeps). A user can then locate a recovered file inside nested archives.

`ResultsModel::RowOf` copies offset, size and the cut flag from the `OutputRecord` into the `ResultRow`, but it never fills `row.within`. So `data()` has nothing to return for `kWithinColumn`, even though the record already carries a `within` vector of `ContainerRef` entries, each with a kind, an offset and an entry name. The fix is to build a display string once, in `RowOf`, instead of storing the vector and formatting it on every paint. That keeps `data()` cheap and fits how the other cached text fields work.

The offset inside each step should look the same as the offset column: zero-padded, eight hex digits, with "0x". Rather than copy the `arg(…, 8, 16, '0')` expression, I'll pull it into a small helper and call it from both `data()` and the within formatter. Steps are joined with " › ". The entry name is added only when it is non-empty, because a plain gzip stream with no stored name has no entry. Entry names are byte strings from archives, so I'll decode them with `QFile::decodeName` to get the local 8-bit/UTF-8 handling, not treat them as Latin-1. An empty `within` must still give an empty string, so outputs found in the input itself keep a blank cell. Joining an empty list does that. QStringList needs its include.

Tests should check three things. A nested zip-then-gzip record should render exactly, with a non-ASCII entry name. The existing empty case should stay empty. And an end-to-end drop of a .gz file through the `Unpacker` should show the gzip step with the header's stored name.